Listing scan results becomes very slow when many devices answer from the same address on the same interface, for example a misconfigured batch that all share one default IP. For each device, the conflict column names a few other MACs and then counts the rest. Even so, it builds the full list of every other device in the group for every row, so a group of thousands costs millions of entries. The column text should stay exactly as it is today, but producing it should not grow with the square of the group size. The CLI scan warning should also stay unchanged.

Right now `ScanListing::Row` calls `MacList(conflicts_.Others(index))`, which copies every other member of the device's conflict group. `MacList` then shows only the first `NamedMacs` of them and adds "N more" from the vector's size. The text shows only three MACs, but each of n rows pays O(n). The CLI scan warning makes the same kind of call with the whole tail of each group. The model's tooltip has the same need, so `NamedMacs` should move out of the anonymous namespace into the header as a public constant.

I plan to have `MacList` take the few indexes to name plus a separate total, and count "more" as that total minus the number of MACs actually named. A row then asks `AddressConflicts` for at most `NamedMacs` others and for the other count separately. That relies on an `Others(index, most)` limit and an `OtherCount` on `AddressConflicts`, and I still need to confirm those are in place there. One more observation removes the remaining per-row work. A member that is not among its group's first `NamedMacs` sees the same first few others, namely the group's head, and the same total of group size minus one. So I can build that text once per group in the constructor and share it through `sharedTexts_`. Head members exclude themselves, so their text differs, and they still get their own small computation. Groups of `NamedMacs` or fewer have no non-head members, so their shared slot can stay an empty string.

Edge cases: a device with no conflict has `GroupOf` below zero and must still produce an empty string. A total equal to the named count must not print "0 more". The CLI has to pass at most `NamedMacs` of the tail along with `group.size() - 1`. A test should check, for a large group, that a head row omits itself and a tail row names the first three, and that the "more" counts are exact. It should also check that a conflict-free row stays blank.